Choosing a polyphone reading is slower than it should be. Each model reading hashes and looks up all five neighbour features (two before, one before, one after, two after, before-and-after) even when the character's block has no feature for those neighbours. Most such look-ups find nothing. Skip them cheaply, with no change to the readings chosen.

Right now ModelReading calls add for L2=, L1=, R1=, R2= and LR= on every call. Each add builds a feature key and probes the block's slots, even when the block has no feature for that neighbour. Most neighbours are unknown to a given block, so most of that hashing is wasted. I'll give each block a sketch: 16 words, 1,024 bits. Each pair of neighbour name and first unit of the value maps to one bit. PolyphoneModel::MayHave can then answer from a single bit. I'll put the names in the shared kNeighbourNames table so that the generator and the reader index them the same way.

The five calls become one loop over a table of name, value and extra part. The position in that table must match the order of kNeighbourNames, or SketchBit tests the wrong bit. A false positive only costs the normal look-up. A missing bit would silently drop weights, so the generated sketch must set a bit for every stored neighbour feature. I need to check what Neighbour returns at text edges: value[0] reads the first unit, so an empty view must not reach that read. BlockOf must also point sketch at kSketches for each block, and kSketches needs generating. One test should compare chosen readings against the unfiltered path across many contexts. Another should check that every stored neighbour feature has its sketch bit set.